Space before and after a table row paragraph is not handled correctly. It should sit inside the row's cells, above and below their text, the way the source format lays it out. At present the row's text begins right under the top cell padding, and the spacing is added as margin outside the row. The row's own borders and background therefore do not grow to cover it, and the gap lands between rows instead of inside them. Cells should instead become taller by that spacing, with text and the caret pushed down accordingly.

Right now layOutRow starts every cell's running bottom at kCellPadding. It takes the content height as the tallest bottom plus kCellPadding, then records the measure as the block format's topMargin plus the row height plus bottomMargin. rowHeight undoes that by subtracting the two margins again. So paragraph spacing is treated as margin around the row, outside its cells. rowCaretRect also puts the caret of an empty last cell at kCellPadding from the top, which ignores any spacing.

I want the spacing to be room inside each cell. The row record will carry spaceBefore and spaceAfter, converted from the paragraph's dySpaceBefore and dySpaceAfter in twips. Each cell's first line will start at kCellPadding plus spaceBefore. The content height will add spaceAfter before the bottom padding. When an exact row height is set, that height still wins, as it does now.

With the spacing inside the cells, the stored measure is just the row height. rowHeight becomes a plain lookup, and its comment should drop "without its spacing". I could keep the margins and shift the text by hand, but then borders and hit areas would still skip the spacing. So deriveBlockGeometry has to zero topMargin and bottomMargin for table rows, otherwise the spacing would be counted twice. The empty-cell caret needs the same spaceBefore offset so that it lines up with text in the other cells.

A test should cover a row whose paragraph has space before and after. It should check that the row height includes both, that the first line's y includes spaceBefore, and that the caret in an empty last cell sits at kCellPadding plus spaceBefore. It should also check that an exact row height still overrides the content height.